Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are written inline, some trailing comments are misaligned, and some includes are out of order. The sources should be brought back in line with the formatter so that reformatting them produces no changes and real edits stay easy to review.

In this file, two calls run past the column limit. One is the checkRange call in checkCompositionRanges that builds the "composition limit of '...' in box N" message. The other is the fprintf in checkTextCharacters that reports a NUL byte as a control character. The other files share the same drift: inline short functions, long ternaries and initializer lists, a misaligned comment column, and "cluster.h" included ahead of "alphabet.h". The cause is probably that code was edited without running the formatter, or under a wider column setting. I rewrap these to the width the rest of the code already keeps, rather than raising the limit or editing by hand in places.

This is whitespace and ordering only. Argument order, message text and exit codes must stay exactly as they are, including the NUL-byte message that passes 0 and '\0'. The check is that the build is unchanged, existing tests pass, and a second formatter run is a no-op.